Copying a large file through our file stream is slower than it should be. Each time the 1 MiB buffer fills, the caller stops and waits for the OS write before it can go on. A copy from another file also takes more steps than needed. The event pump wakes once for each small progress call a worker posts.

Writing and copying should overlap with the caller's work. Read-backs and the source's position must stay exact. A write that fails in the background must still be reported, by a later call on the stream or at the latest by Close.

Today TFileStream keeps one buffer of kBufferSize bytes over TOsFile. When that buffer fills, the caller hands it to the OS and waits for the write to finish. The engine appends small chunks and reads each one back, so the buffer already turns this into large system calls. The cost left is the wait itself: the caller cannot fill the next block while the current one is copied into the OS cache. My plan is a write-behind helper. It owns a thread and has at most one block in flight. Wait() returns that block's buffer for reuse and rethrows its failure. I also want CopyFrom from a file to read the source straight into the destination's buffer, a buffer's room at a time. I prefer one block in flight over a deeper queue because it gives plain double buffering, bounds memory at two buffers, and keeps the order of writes obvious.

The existing read-back test breaks under this design. After every chunk it asserts that the on-disk size is either 0 or at least 512 KiB. Once full buffers are written on another thread, a file_size taken during a write can be any value. The only claim that still holds is the point of the test: nothing reaches the disk before the buffer fills. So I check for size 0 only while the header plus the bytes copied come to less than 512 KiB, and I do not look at sizes after that. The final comparison against the expected bytes, with the CRC patched at offset 468, stays as it is.

Reading ahead in CopyFrom brings two traps. First, the source's Position must move only by what was copied, even if more was read into the buffer. Second, bytes written over the read-ahead area must not later be served as if they were the source's bytes. The new test pins both down. It copies 10000 and then 5000 bytes, then writes a mark at 15000 that differs from the source byte there. It seeks back to 15000 and copies 20 bytes. The source must then stand at 15020, a plain read from it must return the source's bytes from 15020 on, and the closed file must equal the first 15020 source bytes. That proves the mark was overwritten by real source data.

For failures, I move the file-size limit into an RAII helper, FileSizeLimit. The old test restored RLIMIT_FSIZE and the SIGXFSZ handler only at its end, so a failed ASSERT could leave the process limited for every later test. The helper fixes that, and a second test can share it. It sets a limit of 1.5 MiB, writes 512 chunks of 8 KiB, and expects EWriteError from either the writes or Close. It does not fix which call throws, because that depends on when the thread finishes.

Because the limit lies past the first 1 MiB block, that block must be on disk whole, and the test checks it chunk by chunk. Wait() hands the error back through std::exchange, so a failure is reported once and not forever. The destructor still fails silently, as the existing test already expects.

I still need to check a few things. Read-backs of the kept tail, kKeptTail, after a buffer is handed off probably need those bytes copied into the fresh buffer. Sync and Seek must wait for the block in flight. Alongside this, TEventQueue::WaitAndProcess gets a BatchInterval so that a worker posting one call per 8 KiB chunk does not wake the owner's thread per call.